The Display struct mixes window and page state with the fields that carry user input: queued keys, typed-ahead keys, mouse position, buttons, wheel, and the headless clock and input-live flag. This makes it hard to see, reset or reason about input as one thing. The input state should be grouped together under Display, and the backends, script runner, line entry and tests should keep behaving exactly as before.

Today every consumer reaches straight into Display for input. The headless backend's pump moves typed_ahead into keys when it waits for a line, and backend_ms and backend_input_live read headless_ms and headless_input_live. The render script runner sets mouse_x, mouse_y, buttons and wheel, advances headless_ms by SCRIPT_PASS_MS, and clears buttons after each event. The typed-line code pushes the pass's own key onto the front of keys. The tests poke the same fields. Because none of these are marked as input, a reader cannot tell which Display members are per-pass input and which are rendering state such as page or visible_dirty.

I am gathering those fields into an input member of Display and sending every access through it. Renaming each field with a prefix would be the cheaper route, but it would not give one object that can be reasoned about or cleared as a unit. This is a pure relocation. Key order has to stay the same: push_front for the pass's key, typed-ahead keys appended to the back. The headless_ms max with redraw_due_ms in run_render also has to stay. Other backends and any remaining readers of the old fields probably need the same update, so I'll let the compiler find them. The existing tests are the check. Orientation-letter turns on "o", the all-sky "o" no-op, the "+" zoom into gnomonic, full-screen "f", clicks and horizon-adjust keys should all pass unchanged once they write through input.